When the log is saved as a conversion job, or written as a job of failed tasks, each row carries a running job number in the options column instead of the task's own options. Rerunning that job then loses settings such as appending to the target, combining and the document title. The saved job should carry each task's original options, so that a rerun repeats what the run did. A file whose name contains a tab should be left out of the saved job, because the tab would break the job file's columns.

Today the log-as-job writer puts a counter in the second tab-separated column of every row. In the 1201-row case the first M row gets "1" and the last R row gets "1201". The reader takes that column as the options string, so a rerun gets meaningless options. I want the writer to copy the options of the task that produced each log entry. For the first row that is "FALSE^". Rows with no task options, such as the final R row, get an empty column rather than a number. Deriving the options from the row index cannot work, so the options have to travel with each log entry from its task.

Names that contain a tab appear in the log with the tab written as \x09. I cannot write them back into a job row unchanged, because the tab would split the name across columns, so I skip those rows. The test should pin the full first and last lines. Tests in other places cover a rerun of the failed tasks, which should give a combined PDF with the right page count and title, and the row of the tab name staying out of the saved job.